The select-drive tests check one property per line: long runs of single EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ calls that together describe a single moment in the tool's state (on line or not, port, link mode, baud rate, port-open count, line-state text). This makes the tests long and hard to scan. When one check fails, the report shows only that value, not the state around it. I want each snapshot checked as one grouped expectation whose failure message prints every value at once. The assertions must stay exactly the same, and includes the file no longer needs should go.

Right now each test in SelectDriveTest states its observations one at a time. After the first Standard selection, for example, there are separate checks for Driver().Online(), Master().GetPort(), Master().IsLinkMode(), channel_->AppliedSettings().BaudRate and, further down, portOpens_. The link-direct test has about a dozen of these in a row, with a comment wedged between them. Each line is right on its own, but they all describe one instant. A failure in the middle tells me one wrong value, and I have to rerun to see what the rest of the connection looked like.

I'll compare a std::tuple of the observed values against a std::tuple of the expected ones inside EXPECT_EQ. GoogleTest prints both tuples element by element on mismatch, so one failure shows the whole snapshot. The neighbouring test files are getting the same treatment, so the style stays uniform. The other idea is to chain booleans with && inside EXPECT_TRUE. That loses the information about which part failed, so I'll keep it for short chains only, where a glance settles it: Online() && IsPortOpen() after the Escape path, !Online() && messages empty after closing the progress, the BLinkOk disabled / RescanActive / empty CPort triple after the first rescan tick, and the BLinkOk enabled/default pair. Other grouped snapshots with numbers, enums or strings go into tuples. Where a single check carries a streamed message, such as the messages_ join after the first selection, I'll leave it alone.

Tuple equality needs each pair of elements to compare meaningfully, and I need to watch the types. dialog.result() returns an int, so the expected side needs int(TFSelectDriver::Standard) and int(TFSelectDriver::Cancel). Master().DeviceAddress is probably a narrow integer type, so I'll cast it to int to make it compare and print cleanly against 2. Expected strings must be QString("Off Line"), QString("0"), QString("tnd") rather than bare literals, so the comparison and the printed output are string-valued. The baud rate stays 19200u to match the unsigned BaudRate. In the link test the computed baud variable has to be declared before the tuple that uses it, so that computation moves up.

Grouping changes when some values are read. portOpens_ used to be checked last in the first test. Now it is read together with the other connection values, before LineState() and the messages check. None of those reads opens a port, so the count should not change. Likewise the port-open state and portOpens_ after the cancelled start are now read in one expression. Everything inside a tuple is a plain query, so evaluation order does not matter. The original comments, such as the one about the start's only dialog, the reset tag and the Orca signature, I'll fold into one prose comment above the grouped checks so the intent isn't lost. The "file dialogs follow the kind" note stays beside the tuple. The EndReached check gets a short note on why it holds.

The QLabel include looks unused once I stop relying on it directly. scanning->LText->text() still needs the label type, which probably arrives through the TFConnectD header, so I must confirm the file still compiles without it. The "dialogs on their own" comment above the dialog test adds nothing over the test name, so it can go.

No production code changes, so the behaviour to pin down is simply the same assertions as before. Every expected value in the tuples must be the value the single-line check demanded: true/3/false/19200u/1 after the first selection, 3/Std/false/true after reselecting from Power, and true/false/0/0u/"Off Line" for device number zero. The tests should still pass unchanged. On any regression the failure output should now show the complete state in one message.